The helper that suspends and restores the undistributed-dish list and the dish-row handlers around a move (before-post, after-scroll, filter, display, insert/edit guards) lives in an anonymous namespace inside the packaging-distribution dialog's source file. That makes its ordering rules impossible to test on their own or reuse elsewhere, though they are subtle: each move suspends and restores in its own order, and every restore must run even if one fails. I want this helper to stand as its own unit, with the four move buttons behaving exactly as they do now.

Today the dialog defines a private MoveSection class. It holds references to the undistributed list and the dish rows, and a Step enum with seven items: AvailablePost, AvailableScroll, AvailableFilter, AvailableDisplay, RowsInsertGuard, RowsEditGuard and RowsDisplay. Enter suspends the given steps in order. Handler steps use optional EventSuspend objects. The filter and the two display steps flip the dataset state and set a flag. Leave walks the leave order given to the constructor and restores each step. It catches every failure, keeps going, and rethrows the first one. The destructor calls Leave and swallows errors, since by then the body's failure is already on its way. RunMove takes the section plus an enter list, and each of the four button handlers builds its own pair of orders.

The trouble is where the class sits, not how it behaves. In an anonymous namespace of a form's source file it can only be exercised through the whole form, with its datasets, message service and buttons. The guarantees that matter most are the ones you cannot reach that way: the restore order, restoring everything despite a throw, and the idempotence that makes the destructor's second Leave harmless. So I want the class in its own header and source under distribution. I will give it the namespaced name pla::DishMoveSection, because a bare MoveSection in a shared namespace is too generic. This file will pull it in with a using-declaration.

I considered smaller moves. I could keep it local and befriend a test, or swap it for per-step scope guards. Scope guards would always unwind in reverse order of entry. But the moves do not leave in reverse: btnDelPrat suspends the filter last and restores it first on leave but restores the display after the handlers, and btnDelTPrat restores the filter before the post and scroll handlers it suspended after it. Named steps with an explicit leave order state that directly, so I keep the interface as it is. The move changes only the name, and every enter and leave list stays item for item as it is now.

Edge cases to carry over unchanged. Restoring a step that was never suspended must do nothing: an empty optional reset, or a flag still false. btnAddPrat never touches AvailableScroll or AvailableFilter, and btnDelTPrat leaves out RowsEditGuard in both lists. Restore also clears each flag before it re-enables. That keeps EnableControls and SetFiltered(true) balanced when Leave runs twice, once explicitly and once from the destructor. An exception thrown during Enter partway through must still let the destructor restore only what was suspended.

Other work follows from this. I add the new header and source to the build. The DataSetEvent alias and the includes for EventSuspend, optional and vector move with the class. This file still needs exception, for the exception_ptr in RunMove, and initializer_list. The RunMove signature and the four call sites switch to the new type name. Nothing else in this file should change.

A test should pin down, with two fake datasets, that Enter suspends in the given order and Leave restores in the leave order. It should check that when one restore throws, the rest still run and the first exception is the one rethrown. It should check that a second Leave, or the destructor after Leave, re-enables nothing twice. And it should check that destroying an entered section without Leave restores the handlers, the filter and the display counters to their prior state.